The master low-pass/high-pass filter is tuned in two places: the live audio processor and the offline mix-export renderer. Each keeps its own copy of the cutoff and resonance maths, makeup gain and drive, and its own record of which setting it last tuned to. The two copies already differ in how they store and mark that state. A change to one can easily be missed in the other, and then an exported mix would no longer sound like live playback. The tuning should be defined once and used by both paths.

Right now processMasterChain keeps a four-float array, masterFilterTuning. It holds position, resonance, makeup and drive, and a position of -1 marks it as not tuned. Every eighth sample it checks whether the smoothed values have moved. If they have, it works out q, maps the position onto low and high cutoffs, clamps both with boundedCutoff to 0.49 of the sample rate, and sets both filters. runMasterFilter in the export renderer does the same maths. It uses a separate filterTuned bool with a three-float array, its own limitCutoff helper, and recomputes drive on every call instead of caching it.

I want one small value type, MasterFilterTuning, that records the setting it was tuned for and the makeup and drive that follow from it. It needs isFor(position, resonance) to do the comparison and tune(...) to apply cutoffs and resonance to both filters. I prefer this to a free helper function because the "not tuned yet" state and the cached results are duplicated too, not only the formula. Holding them together removes the -1 sentinel and the separate bool. The cutoff clamp moves into the type, so boundedCutoff goes away here. limitCutoff in the renderer probably becomes unused, but that still needs a look.

A default-constructed tuning must never match a real setting, so the first call always tunes. prepareToPlay resets it with {} so that a sample-rate change forces a retune. A test should check that the live and export paths give identical cutoffs, makeup and drive for the same inputs, including resonance at 0 and 1. It should also check that a fresh tuning reports it is not for any setting.